The screenshot tool only captures the light colours, as phone or tablet. We need screenshots of the dark colour scheme (ui.colorScheme=dark) too, for store listings and for checking the dark palette. They must be chosen from the command line and land in their own folder, so light and dark runs do not overwrite each other.

Today main parses two options, tablet and out, and builds the output folder from the out directory plus "tablet" or "phone". It wipes that folder with removeRecursively and recreates it before the onboarding and the tabs are captured. There is no way to ask for dark colours, and any second run with the same layout would wipe the first run's pictures. I'll add a boolean dark option next to the other two. When it is set, I export PIXOVERA_UI_COLOR_SCHEME=dark right after parser.process. That needs a check that the palette really reads this variable when it first paints, and that the harness does not reset it when it sets its own environment. Setting the environment variable seems simpler than reaching into settings, as long as that holds.

The folder name is built as a mutable string, with "-dark" appended when the option is set, giving phone, tablet, phone-dark and tablet-dark. A check should confirm that the dark run writes into the suffixed folder, leaves the light folder alone, and produces pictures in the dark palette.